E-books are not indexed today. Mobipocket and PalmDoc books (.mobi, .prc, .azw, .azw3, .pdb) and FictionBook 2 documents (.fb2, and a .fb2 zipped as the only member of an archive) either get no text out or are handled as opaque archives. Users searching a library of e-books find nothing inside them. The filter should read them the way it reads mail and message catalogs. For Palm-style books it should extract the text records, without markup when the book is Mobipocket. For FictionBook it should extract the title, the annotation and the bodies. Oversized or malformed books should be refused cleanly.

The compress module's entry point, compress_open, already sends two non-archive formats to readers of their own. DX_FMT_MAIL goes to mail_open and DX_FMT_CATALOG goes to catalog_open. Any other format except DX_FMT_COMPRESSED gets null. Inside unpack, a decompressed stream that sniffs as a catalog is read whole, up to kMaxCatalogBytes, and handed to catalog_extractor. A catalog's translations come out through CatalogLines, which passes kCatalogLinesPerStep lines to the sink each step. The sniffer and the module table are gaining DX_FMT_PALMBOOK (350) and DX_FMT_FICTIONBOOK (351), both routed to this module, so compress_open has to handle them instead of returning null.

I'll follow the catalog pattern because it fits. A Palm database has to be read randomly through its record list, and a FictionBook is XML that gets parsed as a whole, so neither can be streamed. Reading the book fully, up to a new kMaxBookBytes cap, mirrors catalog_open. A new ebook_open reads with read_document, and unpack gets a matching branch for books found inside a compressed stream, using read_up_to on the decompressor. Both paths meet in ebook_extractor, which builds an EbookBounds carrying the deadline. For FictionBook it calls ReadFictionBook, and for Palm books it calls ReadPalmBook followed by DecodeText. Either returns null when the reader reports !ok, so the caller gets 0 and nothing is extracted.

FictionBook output is already a list of lines, just like a catalog. Rather than write a second copy of CatalogLines, I'll rename it TextLines and use it for both. Its step size keeps the name kCatalogLinesPerStep. That name is now a little narrow, but renaming it is not needed for this work.

Palm books produce one long UTF-8 string, which needs a different source, BookText. Each step hands out at most kBookStepBytes. The cut point backs up over continuation bytes (top bits 10) so that a character is never split across pieces. If backing up reaches the start of the piece, which can happen with a run of stray continuation bytes, the end reverts to the full step so the loop always advances. Mobipocket text is HTML, so those pieces go through a MarkupStripper built with true, while PalmDoc text goes to sink->text directly. Step returns 0 when the sink reports full or the text is exhausted, and 1 otherwise. The stripper is fed piecewise and must keep its state across pieces, because a tag can straddle a cut.

The sniffer side is not in this file. IsPalmBook checks the header and the record list, IsFictionBook checks the root element, and the zip directory code maps a single-member archive whose name ends in .fb2 to DX_FMT_FICTIONBOOK. The header's file comment needs a sentence covering e-books.

Tests should cover several cases. A PalmDoc book's text should come through unchanged. A Mobipocket book's text should arrive with its tags stripped. A multibyte character placed at a kBookStepBytes boundary should arrive intact. A FictionBook should yield its title, annotation and bodies. The .fb2.zip case should be checked, along with a gzip-compressed book that goes through unpack. A truncated or corrupt book should return null rather than an extractor, and so should a book whose reading runs past the deadline.